When a campaign runs over several phones, a phone that disconnects or is removed mid-run leaves the pool holding a dangling phone, and one that reconnects never gets rows again. The run should let go of a departing phone, hand its rows to the others, and take back a phone that returns.

Right now SendController only keeps m_pool while runOverPhones runs. The pool is built from extraPhones() plus the window's own phone once, at the start. ExtraPhones tells the outside world only through a bare onChanged callback with no phone in it. A row's worker can be reset by connectRow or removeSelected while the pool still points at it. And when the window's own phone reconnects, connected() goes through the resume path as if no run were going. What I need are notifications that carry the phone: one for a phone that joins, which fires each time it becomes connected and not connecting, and one for a phone that goes, which fires before its worker is destroyed. The controller forwards these to m_pool->addSlot and removeSlot only while a run is going. I also keep m_ownSlot so that connected() can put the window's phone back into the pool instead of refreshing resume. The Clear guard must reset both pointers.

Rebuilding the pool on every change would lose its progress. Passing each slot on as it joins or goes keeps the run going. ExtraPhones needs a ready flag per row so that it signals only when a phone goes from not ready to ready, and a dropWorker helper so that phoneGoes always comes before reset. A test should make the extra phone hang up after two messages. It should check that every number ends up sent or unknown, with at most one unknown. The message counts on the two simulators should add up to the number sent, so that no number gets a second message. The window's phone should stay connected.